Signing in stalls whenever the system keyring is slow or is waiting on its own password prompt. The login screen and the login itself wait for the keyring to read or save the remembered password, so the user can be stuck with no way forward. Reading and saving the password should happen in the background: the screen stays usable, the login reaches the shell as soon as the server replies, and the password is saved whenever the keyring answers. A remembered login that arrives late must not overwrite what the user has already typed or chosen. A stored password must only ever be offered beside the e-mail it was saved with.

Today the login screen tests treat the protected store as a plain synchronous map. An entry under kKey is a bare password string, such as kOldPassword or "clear-pw". makeScreen assumes the remembered e-mail and password are already in the fields when it returns. After a login the tests check m_store.entries immediately, which only works if the screen wrote to the keyring inside the call that handled the reply. That synchronous call is the cause of the hang: a keyring blocked on its own unlock prompt blocks the whole screen with it.

The store is moving to a callback interface, where read, write and remove answer later on the event loop. The entry also becomes a small JSON object holding both the e-mail and the password. The tests therefore need a storedEntry(email, password) helper that builds that object, and every existing expectation on a value in m_store.entries has to compare against it. Because writes are now in flight after login, each check of the store has to wait for it first. I'll call settleStore, which waits until pendingCount reaches zero, before looking at entries in LoginOutcomes and in RememberedLoginAcrossRestarts. That covers the replaced case, the untouched case and the removed case alike.

The fixture splits screen creation in two. makeScreen keeps its old meaning by waiting for the rememberedLoginRead signal. makeScreenNow returns at once, so a test can act while the read is still unanswered. The fake store gains answer modes. With Never, nothing answers until releaseHeld is called, which stands in for a keyring whose prompt nobody is answering. With Late, the fake answers after lateMs. I prefer a held answer over simply delaying the fake, because a held answer lets the test state exactly what is pending at each moment.

For the never-answering keyring, the test should show that the screen takes input before the read returns. The fields start empty, the checkbox toggles, and typing and clicking login reach the shell. It should also show that at that point both the read and the write are pending, so pendingCount is 2. The credentials file already holds the new e-mail, but the keyring still holds the old entry. After release, the late read must not overwrite the typed fields, and the new entry must land. Clicking the checkbox needs care. A plain mouseClick aims at the middle of the widget, and a wide check box may have no text or indicator there. So I'll compute the indicator rect through the style with SE_CheckBoxIndicator and click its centre.

The late-fill test is table-driven. It starts from a file without "remember_me", so the remembered login would untick the box. If nothing is touched, everything fills. If the user types another e-mail, that e-mail stays and the password stays empty, because the stored password belongs to a different address. If the user types the same e-mail with a trailing space, the password still fills, so the comparison has to ignore surrounding whitespace. A typed password is kept. If the user unticks and reticks the box, their choice wins over the remembered unticked state.

A last test uses the Late mode to pin down that the shell is reached with the write still pending. Right after login, pendingCount is 1 and kKey is absent from the store. Only after settleStore does the entry appear. Elsewhere, the fixture's waits go through scaledMs. The saved-credentials tests switch to loadSaved, and those tests check the e-mail pairing rules at the record level.